Batch geodesic distances over short arrays run on a single thread. The worker pool keeps any range below one fixed length on the calling thread and never hands out small chunks. That cutoff suits the cheap great-circle kernel, but a geodesic inverse costs far more per element, so a batch of a few dozen points runs serially when it could use every thread. Each batch should be split according to what one element costs, while the cheap kernels keep their current behaviour. Tests should show that short ranges are split only where that is intended.

Right now `parallel_for(n, body)` judges every range against the same pool-wide `serial_threshold` and `min_chunk`, and `min_chunk` is 256. Below the threshold, or with a one-thread pool, or from inside a body, the caller runs `body(0, n)` once. Those numbers fit a kernel that spends nanoseconds on each index, such as the haversine one. They do not fit `geodesic_distance_batch`, where `wgs84.inverse` probably takes about a microsecond per index. A few dozen of those are enough work to justify waking a worker, yet the pool leaves the whole range on the caller.

Lowering the global constants would fix the geodesic case but hurt the great-circle batch, which would then pay a wake-up for a few hundred nanoseconds of work. A per-call chunk count is the other option the code suggests, but it makes every caller reason about the thread count. What I want is to name how fine a range may be cut. So a pair of threshold and minimum chunk becomes an optional argument to `parallel_for`, defaulting to the current values. Then `map_indices` has each binding say which kind of work it does: coarse for the geodesic inverse (threshold 32, chunk 8) and fine for the great-circle kernel. Code that passes nothing behaves as it does today. The implementation of `parallel_for` also has to honour the grain's values instead of the constants. That is a separate source file and still needs a look.

On the edge cases, the coarse threshold has to stay at 2 or more so that ranges of 0 and 1 never leave the caller, and a static_assert should hold that just as one does for the fine values. The last chunk of a range may be shorter than `min_chunk`, because the remainder has to go somewhere. Every other chunk must be at least that long.

In the test file, `coverage_fault` should take the grain and pass it through. It should check the serial case against `grain.serial_threshold`, and it should flag any chunk other than the one ending at n that is shorter than `grain.min_chunk`. The report that a range was empty or out of bounds has to come before that check so the messages stay distinct. It also needs an optional out-parameter for the number of calls, so a test can tell "split" from "not split" without timing anything. The existing callers keep the fine default, and `EveryIndexExactlyOnce` keeps its meaning.

The new test runs the coarse grain over 0, 1, t−1, t, t+1, a value just past eight chunks, and a large odd n, and expects clean coverage each time. It then pins down the point of the change. At exactly the coarse threshold, the coarse grain must produce more than one call, while the fine grain must produce exactly one. That second assertion probably depends on the fine threshold being above 32, and the first relies on the pool having four threads, which the `RAYON_NUM_THREADS` setting at the top of the file ensures.